The bulk readers accept bbox and where but cannot use them. read_arrays and the pandas read_dataframe stop with NotImplementedError ("bbox and where are not supported by this build"). The dask read_dataframe and read_partition do not take them at all. Anyone who wants part of a large layer has to read every record and filter it afterwards. The bulk readers should keep exactly the records that open keeps for the same bbox and where. rows should still count records of the file, and every partition of the dask frame should be filtered the same way.

Right now `_selected` takes bbox and where only to reject them. The two pandas and numpy entry points, read_arrays and read_dataframe, pass both through to it, so any non-None value raises before anything is read. The dask side has no such parameters. read_partition opens the layer with only an encoding, and the dask read_dataframe forwards only columns and encoding through `from_map`. So the only way to get a box or filter is through open and per-record iteration. That defeats the point of the bulk column path.

The filtering meaning already exists in open, where bbox and where choose which records a reader keeps. The bulk path in the engine is changing along with this file. Reader::columns now starts from the reader's own selection, with its box and filter, and narrows it to the records from start to stop - 1. readColumns receives the selected records instead of a bare start and stop. Given that, the clean thing on the Python side is to pass bbox and where into open and let the reader carry them. `_selected` then loses both parameters and the NotImplementedError. I could filter in Python after a full read, which the old signatures seem to invite, but that reads every record and would restate open's box and where rules in a second place where they could drift apart. Going through open means "as open has them" holds by construction, including the warnings open gives.

The meaning of rows needs to be spelled out. It still names records of the file: None, an int for the first that many, or a slice or range. bbox and where then keep a subset of that range, not the first n matches. The docstring of read_arrays has to say this, and read_dataframe points back to it. In the engine, the selection's own column list is reset, because the column choice here comes from the columns argument and not from the reader. Stop is now clamped to no less than start, so an inverted range comes out empty rather than negative.

For dask, read_partition gains bbox and where and hands them to kelshapelib.open. The dask read_dataframe takes them as well and forwards them through `from_map`. The meta frame is still built from a reader opened without bbox or where over the records 0 to 0. That is fine, since it only describes the columns and their dtypes. Partitions are still cut by raw record counts in `partitions`. After filtering, they can therefore be uneven or empty. An empty partition has to come out as an empty frame with the same columns, and enforce_metadata stays False as before.

Tests should check several things. read_arrays with a bbox returns only the records whose shapes open keeps for that box, along with their column values, shape types and geometry arrays. where with rows keeps only the matches inside the row range and does not take the first n matches. skip_geometry combined with a filter still filters. The pandas read_dataframe with bbox and where should agree row for row with iterating open over the same arguments. The dask read_dataframe, split with a small rows_per_partition, should compute to the same frame. A partition in which nothing matches should yield zero rows without error.

The docstrings of read_partition and the dask read_dataframe need updating to say that each partition keeps the records bbox and where keep. The NotImplementedError text goes away entirely. Any caller or test that relied on that error probably needs a look.